When a download cannot be saved, the error reads only "Failed to save file:" followed by the OS reason, for example "No space left on device (os error 28)". The page shows this text by itself, so the user cannot tell which file failed or where it was going. The error should name the destination path between the prefix and the reason. That holds for a full disk, a missing folder, a path that runs through a regular file, and a folder standing where the file goes.

Today every save failure in the stream download ends in "err Failed to save file: <reason> (os error N)". The tests pin that form for several cases. One is a full 1 MB tmpfs reached through both the "/sized" and "/unsized" routes. The others are a missing parent folder, a parent that is a plain file, and a directory where ggml-base.bin should go. The reason text is fine. What is missing is the path. The page shows the message bare, so the user has nothing to look up.

I want the message to read "Failed to save file: <dest>: <reason>", with dest being the full destination path as passed in. The config save is getting the same path-then-reason shape for its own message. The stream download code still needs a look to find where the save error is built. The path may need threading into that wrapper, not just the OS error. The prefix and the reason text stay exactly as they are so that nothing matching on them breaks.

For the tests, I keep each case and its setup as it is and change only the expected string. In the save and connection failures test, a small lambda builds the expected message from the path and the reason, which keeps the three cases short. The tmpfs case builds its expected string with the path of small / "ggml-base.bin". The existing checks that the folder is left empty, or holds only "ggml-base.bin" and "plain", stay in place. They show that naming the path changes nothing about the cleanup.